Before scanning, acquire and scan check only the first output file name. A later batch page whose name cannot be created (an over-long name, a missing directory) is found only after that sheet has been fed and scanned, so the page is lost. Every name a run could write should be checked before anything is scanned.

Today acquire's main builds only the first name, with qvscan::BatchFileName(pattern, 1) when --batch is set and the output file otherwise, and passes it to CheckOutputFile. AcquireRun::PageName builds each later name itself. Nothing checks page two onward, so a bad name there surfaces as an open failure in the middle of the transfer. Scan has the same gap. To fix it I need two answers in one place: how many pages a run can write, and what each page's file is called. In acquire, PagesAtMost gives 1 unless this is a batch from the feeder. For that case it gives the requested --pages count if it is positive, and otherwise kMaxPages, which moves out of the scanner run and into ScanOptions.h where both tools can use it. PageFileName numbers pages from 1.

With these, main can hand a count and a name callback to qvkit::CheckOutputNames. PageName becomes a thin wrapper, so the check and the run cannot disagree about names. Scan gets matching overloads that respect --batch-start and --batch-count, and its run loop uses the same limit. Tests should pin down PagesAtMost for flatbed, feeder, no --batch, and --pages of 0. They should check that PageFileName returns the output file without --batch. They should also show that a pattern failing only on a later page is refused before any scan begins.